The pressure–volume chart's axes show awkward tick labels. Each axis always gets five evenly spaced ticks over whatever range the data rounds to, so the divisions often fall on uneven values. The labels then appear in a general numeric format that mixes precisions. The legend entries are also long, with curve descriptions like "(P·V constante)" and "lectura" suffixes, and they crowd the chart. I want each axis to show a handful of round ticks counted from zero, with labels carrying just the decimals the spacing needs. I also want shorter legend names, so the chart reads at a glance.

Right now the constructor gives both QValueAxis objects a fixed tick count of 5 and the label format "%.4g". setPath then only calls setRange: 0 to 1 when the path is empty, and otherwise the volume axis gets roundRange of the normalised volumes while the pressure axis runs from 0 to a rounded 1.1 times the peak pressure. The ends are round, but five ticks split the span into quarters. A quarter of a round span is often not round itself, and "%.4g" then prints those values at whatever precision they happen to have.

The cause is that tick placement is tied to the tick count and not to a step. Qt's dynamic tick type fits this better. Setting TicksDynamic with a tick anchor of 0 places ticks at multiples of an interval counted from zero, whatever the range ends are. That matters for the volume axis, whose lower end is usually above zero. The ends come from roundRange, and its step may not match the interval I pick for the ticks, so the ends might not land on ticks. With the anchor at 0 the ticks stay round anyway.

I'll put the axis setup in one small helper in the anonymous namespace and call it from both branches of setPath. It takes roundStep of the span as the interval, and doubles it when that would give more than 6 intervals, so an axis keeps to about four to six ticks. The number of decimals is minus the floor of log10 of the step, clamped at zero. A small epsilon keeps an exact power of ten such as 0.1 from landing just under an integer and gaining a decimal. The label format becomes "%.Nf" with that count. This only works if roundStep returns one significant digit (probably 1, 2 or 5 times a power of ten), so that doubling gives 2, 4 or 10 and the decimal count still fits. I need to check that in roundStep. If it ever returned something like 0.25, the labels would lose a digit. I also need to check what roundStep does with a zero span, for example when every volume reading is equal and the rounded range comes out with equal ends. I'm not adding any handling for that here.

The empty path goes through the same helper with 0 to 1, so its ticks and labels follow the same rule as a real path.

The legend names get shorter: "Isoterma", "Adiabática P·V^(5/3)", "Primera" and "Última". The adiabat keeps its exponent because that is what tells it apart. The accessible description text is left alone. The other files add a processes window that shares the gas reading hook with the instruments window. Where this chart appears and how much room its legend gets is probably related, but that needs a look rather than an assumption.

A test should build the view and set a path or two with known volumes and pressures. Then it checks each axis: the tick type is dynamic with anchor 0, the tick interval is a round step giving at most 6 intervals over the range, and the label format has the expected decimals (for example zero for a step of 1 or more, and two for a step of 0.05). It should also check that an empty path gives the range 0 to 1, and that the series names are the short ones.